If the settings file was saved as UTF-16 by a text editor, the player cannot read it as text. It should then start on its defaults and tell the user once. It must never rewrite the file during that run, not even when opening media would normally save the history.

The window tests need to prove this: the file stays byte-for-byte the same and exactly one error is reported. The recently-used list is now written on a thread of its own, so the existing tests that read it straight after an open need to wait for that write before checking the list.

The settings window tests read `recently-used.xbel` directly after `openPlaying`. That only works while the list is written before the open returns. Now that the write runs on a thread of its own, those reads can race it. In the full-disk test and in the history test, I put `ASSERT_TRUE(settings::waitForRecentlyUsed(20000))` before reading the file, which means including `settings/recentdocs.h`. I use ASSERT rather than EXPECT because if the wait times out, the comparisons after it mean nothing. In the full-disk case the wait also matters for the error count: the list's failure has to have happened and been logged before `countLog("vindaro.error")` is checked.

The new case is a settings file that is not text in the locale's encoding. The loader now reports `LoadState::NotText` for it. `LoadSettings` logs that state as "defaults, never overwritten" and queues one error box explaining that the file is neither read nor rewritten. To pin this from the window's side, I build the file by hand. It starts with the FF FE byte-order mark, and each character of a small ini with CRLF line ends is written as two little-endian bytes. I clear `gLog` before `create()` so that only this run's errors count.

I open two clips, not one. Each open records history and so probably asks for a save. The test must catch two bugs: a save that overwrites the file, and a refused save that raises a new error every time. Afterwards the file must equal the bytes I wrote, and `vindaro.error` must appear exactly once. That single error comes from the load; the saves of the run should pass silently. I compare the raw bytes, not parsed values, because any rewrite (even one that keeps the same keys) would lose the UTF-16 form the user chose.